The names in ConnectionSlots are misleading. A public `release(endpoint)` reads as if it gives back any slot, but it only drops a hold that was never taken. The private `count`/`uncount` helpers do not say that they take and return slots. I want names that say what each call does, so that callers like admitPeer do not misuse them.

Right now `reserve` adds a hold keyed by endpoint and, if the insert is new, calls `count(network)`, which bumps `open_` and `held_[network]`. `release(endpoint)` looks up the hold and returns quietly if there is none. Otherwise it calls `uncount` and erases the hold. `opened` swallows a matching hold, or counts afresh, and `closed` uncounts. So `release` is really "cancel an untaken hold". The word release also sounds like the opposite of `opened`, and a caller could reach for it when a connection closes, which would silently do nothing. `count`/`uncount` read like queries rather than mutations.

I am renaming rather than restructuring, so behaviour stays identical. `release` becomes `cancelHold`, and the helpers become `takeSlot`/`giveSlotBack`. The header declarations and definitions change, along with every internal call in `reserve`, `opened`, `closed` and `dropStaleHolds`. The makeRoom branch in admitPeer and the ClientNetworks test change too. The existing test already pins the behaviour: after a hold is cancelled, `heldBy` goes back to 1. Any other callers of the old names still need a search.